The media player shows a video's pictures but never plays its sound, so videos with an audio track come out silent. The player should play the track in step with the picture, including when it is played, paused, stopped, seeked or driven by an external clock. Tests should be able to capture the sound in place of the audio device, and callers should be able to ask whether the open video has sound. The Flash movie player gets the same treatment.

Right now TMediaPlayer holds only a VideoDecoder. OnTick moves the picture forward by wall-clock time, clockBase_ plus the elapsed time, and nothing decodes or plays the audio. I am adding an AudioDecoder, opened next to the video decoder, and an audio::AudioOutput member that renders from it. The decoder can come back null, so HasSound tests for that. SetAudioSink passes a sink to the output, which lets tests capture the sound or silence it with a null sink. The Flash widget has the same two calls, so both players work alike.

Play and SetPosition call a new private StartSound to restart output at the current position. Pause and Stop halt it, and so does the player reaching the end. For sync, I let the picture follow the audio clock when there is one, but never more than kMaxSoundLagMs behind the wall clock, so a stalled device cannot freeze the picture. Under an external clock, AdvanceBy also pushes the sound forward, capped at endMs_. A test should check that the captured sound stays aligned across play, seek, pause and external-clock stepping.